When a salary sheet is imported, every amount is checked against the digit limit, but the running total is not. With enough large rows the total can silently go wrong, with no warning to the user. Such a sheet should instead be refused with a clear message that names the row where the sum stops fitting. The amount and credit-value checks used here should also be the same ones the rest of the payment screens now share.

Today `ReadSalarySheet` formats each amount to two places from the cell's text and runs `amount::CheckAmount` on it. It then converts the same text a second time with `convert::TextToCurrency` and adds the raw integer to `result.total` with a plain `+=`. Each amount is limited to `kMaxAmountDigits` integer digits, but the sum is not, so nothing stops the total from growing past what it can hold. Field values go through `CheckValue` from the salary-only entry checks. Those checks, along with `GroupedText` and `CheckAmount` in the amount-format code, are moving into a shared payments module. So I switch to `payments::CheckAmount` and `payments::CheckCreditValue`, and keep the result of the amount check instead of calling it only for its refusal.

The checked amount already carries its money value, so I add it with a `Plus` that reports whether the sum fits. That avoids parsing the text a second time and avoids my own overflow arithmetic. When it does not fit, I throw a `CellError` at that row, in the finalincome column, using the shared total-too-large text for "工资记录". The salary grid's in-place edit uses the same text, which keeps the two paths consistent. `result.total` has to become the money type, and whoever reads it probably needs a look. A test should confirm that a sheet one row past the limit fails at exactly that row, that a sheet that just fits imports, and that the 2.675 → 2.68 rounding and the rounded-row list still behave.